DHCP statistics today are counted from client notifications that reach the management side, so they only reflect events the notifier happens to report. Replies the server actually puts on the wire are not counted by message type. Requests the server turns away are not counted either, such as relayed packets it will not serve or DISCOVERs it cannot answer because the pool is out of addresses. Operators need those numbers to tell "no clients" apart from "clients being refused", and to spot pool exhaustion. Counting should happen where the protocol decisions are made.

Right now the drain loop calls STATS_DhcpEvent for every WM_DHCP_NOTIFY entry. That counts notifications, not protocol traffic. The RFC handling code knows the truth. QVDHCP_RFC_SendReply hands the encoded reply to s_pfnSend and knows stReply.ucType. RelayServed returns false after logging why a relayed packet is ignored. QVDHCP_RFC_ProcDiscover returns QV_ERR_FAILED when QVDHCP_CFG_AllocIP fails. QVDHCP_RFC_ProcRequest returns 0 early for a request carrying a giaddr when uiRelay is off. None of these paths leaves a counter behind, so I want a small stats module included here. It would expose an outbound counter keyed by message type and a refusal counter keyed by reason, and I would drop the notification-based call.

I place the outbound count after s_pfnSend and after the encode-failure return. That way a reply that fails to encode is never counted. The send's own result is ignored, so the count means "handed to the sender", and probably that is acceptable. The refusal reasons are an enum with Relay and PoolExhausted. Relay refusals happen in two places: RelayServed for relayed packets generally, and ProcRequest for relayed requests when relaying is off. Both use the same reason so the operator sees one figure. I need to confirm that a single packet cannot pass through both checks, or it would be counted twice. The allocation failure only counts in the AllocIP branch, not when an existing lease is reused.

Tests should check the following. A successful reply bumps exactly its type's counter. A reply that fails to encode bumps nothing. A relayed DISCOVER rejected by RelayServed counts once as Relay. A relayed REQUEST with relaying disabled counts once as Relay. A DISCOVER with an exhausted pool counts once as PoolExhausted. The notifier path no longer adds to any DHCP counter.